The command-line tool needs a new `validate NAME --serial N` command that checks a record. It should read its arguments, report failures and accept serial numbers exactly the way the existing record commands do. Right now the helpers that handle all this live privately inside the record commands' source file, so a second command file cannot use them. Copying them would let the usage errors, failure status and serial rules drift apart between commands. The wanted outcome is one shared set of rules that every command uses.

The record commands file has three file-local helpers. Options parses ctx.args against an OptionSpec. If parsing fails it prints the parse error and calls ctx.usageError(). If the positional count is not exactly the one asked for, it calls ctx.usageError() alone. In both cases it returns nullopt. Failed writes a message to ctx.err and returns 1. ParseSerial accepts a non-empty string of decimal digits between 1 and cardstore::MaxSerial, and otherwise fails with a message naming the text and the range. Because all three are private to this file, the new validate command can't use them.

I'll move them into a shared support unit in namespace cli and give it a header. The record commands file will include that header instead of CliOptions.h; the header still brings CliOptions in. I'll keep the bodies exactly as they are, so existing commands behave byte-for-byte the same: the same messages, the same digits-only check, the same range. Moving them is better than copying them into the validate file, because a copy would let the two drift apart. The comment "Parses the arguments…" that sat above Options is left behind in this file for now. Then I register `validate` in the command table next to records, delete and next-serial.

Tests should cover ParseSerial through the commands. They should reject an empty string, a sign such as "+5", "0", and a value above MaxSerial, and accept 1 and MaxSerial. They should also check that a wrong positional count gives the usage error. The test support header probably needs the Qt printers so failed assertions show readable QString values.